Someone reading the engine header has no pointer to the manual pages built from it. Nor does anything tell them where the format of the panel files read by LoadPanel is written up. Readers should learn from the header where to look: the engine's section 3 manual for the calls and the section 5 page for the panel file format.

The header's opening comment lists what the engine covers and then its conventions: CP949 NUL-terminated texts, and so on. It never says that a manual exists. The comment on LoadPanel lists its failure codes, including RTE_ERR_BAD_FILE_FORMAT for a malformed file, but it does not say where "well-formed" is defined. So a reader meeting that error has nowhere to turn. The companion library header is getting the same kind of pointer to zeblib(3), which refers back to rte(3). The engine header should name rte(3) and zebpanel(5) so both headers read alike.

I will add a short paragraph before the conventions. It names rte(3), says it is made from this header, and explains `man 3 rte` or looking up a call by name. It also names zebpanel(5) for the panel files. I will then end the LoadPanel comment with a pointer to zebpanel(5), where the format matters most. I am not copying any of the format into the header, so the header and the page cannot drift apart. These are comment-only edits, so nothing compiles differently. What still needs a look is whether the man page generator and the zebpanel(5) page exist under those exact names, so the references resolve.